Uploads can send files from outside the site folder: a file that sits under the site root but is a symbolic link (or lies under a linked folder) pointing elsewhere passes the check. The same file picked twice under slightly different spellings is uploaded twice. Both should be caught before anything is sent.

Today `SetAsideOutsideSite` only compares path text against the site root with `IsUnderRoot`, and only for entries from `from` onward, which are the collected dependencies. Selected files are never checked, and links are never followed. The selection is also copied as-is, so "a/./b.gif" and "a/b.gif" both go up. To judge where a file really lives, the upload code needs this header to offer a way to resolve links, "." and "..". I am declaring `RealPath` here, built on `realpath`. It returns an empty string when the path is missing or its resolved name cannot be written in CP932, and callers treat empty as unknown rather than as outside.

Deduplication must know whether letter case alone tells two names apart. I am making that a compile-time constant per platform, not probing the disk. The platform that ignores case probably needs the matching false value, and that still needs a look. Tests should cover three cases. A link under the root that points outside is set aside even when it was selected. Duplicate spellings collapse to one entry. A nonexistent path is not flagged as outside.